Every window, and each headless download, builds its own HTTP machinery internally, so nothing can be shared and there is no way to tune how transfers allocate memory. Large downloads run noticeably slower than curl. The window should take the network manager it uses from its owner, so that the application and tests decide its lifetime, and the test suites should keep working.

Form1Options now gains a network member, a pointer to a QNetworkAccessManager, and Form1 will use whatever its owner supplies. Every place that builds a Form1 has to pass one, this download test among them. It constructs the form in two spots: makeForm, and the size-limit test that sets RLIMIT_FSIZE and builds an Form1Options by hand so it can wrap hooks.now. I give the fixture a QNetworkAccessManager member and point both at it, rather than giving each form its own stack manager, because the fixture already holds the hooks the same way.

Member order matters. The manager must outlive the form that holds a pointer to it. Members are destroyed in reverse order of declaration, so I declare m_network before m_form. That way the form is torn down first, and no reply is left referring to a manager that is already gone. The other test fixtures and the main entry point need the same treatment, each owning a manager that outlives its window. The existing tests should pass unchanged, which shows that supplying the manager changes no download behaviour.